While the firmware update runs the external programming tool (avrdude), nothing can interrupt it. A stop request, such as the window closing or the command-line run being cancelled, has to wait until the tool finishes or its time bound runs out. The tool run should honour the same stop request as the rest of the update flow and end early when asked. At the same time, the protocol-level pieces (reply codes, awaiting replies, operator texts, the update exchange itself) should live apart from the serial link and from the window-facing commands, so that the window and the CLI share one set.

Today the tool runner used by `update_firmware` is called with only the program, its arguments and `bound_ms`. `run_external_tool` gets the same three values, so once avrdude starts, the only ways out are its normal exit or the timeout. In this test file, `CountingRunner` records the program and arguments, counts calls and forwards to `run_as`. One test routes `run_as` to `run_external_tool` against the virtual programmer, another fakes a killed, timed-out result, and `successful_run` returns a canned success. Every one of them follows the three-argument shape. They also include the reply codes and await helpers from `link/` and the update from `service/firmware_update.h`.

My plan is to carry the stop request down to the runner as a fourth argument, a pointer that may be null. Polling a flag from outside the runner is the other option, but it would need another thread or a shared global. A pointer passed per call keeps the runner a plain function that stubs can ignore. `CountingRunner` has to forward the pointer to `run_as` unchanged, and the real-tool test has to pass it on to `run_external_tool`. Otherwise that path would quietly drop cancellation. Stubs that never block, like `successful_run` and the killed-result fake, only need the new signature.

The include split goes with this. The update exchange, codes, await helpers and operator texts move under `protocol/`, and the window-facing entry moves to a separate command header. That header change probably has to be applied everywhere `update_firmware` is called, including the CLI tests and the cross-chip bench. The existing assertions should still hold with the new signature: the recorded arguments, a single tool run, and a timed-out tool reported as a failure. A further test should check that a stop raised during the tool run ends it early. That probably belongs next to `run_external_tool`.